A truncated Canon CRW file is not refused up front the way truncated files for other loaders are. The pre-load truncation check knows how far several compressed loaders read, but it has no figure for CRW. A CRW whose compressed sensor data is cut off therefore gets as far as the loader and decodes into whatever the missing bytes produce. It should be reported as truncated before loading starts, consistent with the other compressed formats, and no sound file should be refused.

Before loading, the sensor-data size code takes the largest of several end estimates, and table_coded_end gives per-loader ends for Samsung, Phase One, Hasselblad and compressed Fuji data. canon_crw_load_raw has no entry there, so a CRW cut short inside its coded data passes the check. The exact end of a Huffman stream cannot be known without decoding it, so the figure I need is a lower bound that the file cannot possibly fall below. I will expose canon_crw_data_end from the CRW loader and have table_coded_end call it when the loader is canon_crw_load_raw.

The bound follows from how the loader walks the image. It goes in bands of kBandRows and counts width times rows divided by 64 blocks per band, and I sum the blocks the same way, including the integer division per band. Each block reads at least its first difference and one more code, the end of block. So the minimum bits per block is the shortest code in the first table plus the shortest in the second. I get each shortest length from the first nonzero of the table's 16 code-length counts, using the same set the loader picks from compression_code clamped to 2. I am pulling that clamp into table_set so both sites agree. When canon_has_low_bits holds, the low bits add two bits per pixel (height times width divided by 4 bytes). Everything is counted from kCodedStart. If the width, height or input file is missing, the function returns 0, meaning no claim. Underestimating is fine, but overestimating would reject good files.

Tests should pin down two things: a CRW cut before this bound is refused as truncated, and a whole CRW still decodes.